During a scan, every entity row goes through the row class's generic insert. That path costs a lot per row: it rebuilds its work on each call and converts the canonical key and the key separately even when they are the same text. Large scans insert many entities, so this cost adds up. I want entity inserts in the scan thread to be cheaper. Each column must still store exactly the bytes and types the generic insert stores today, including NULLs, odd texts, blobs and preset or assigned ids. Reports and later comparisons depend on those stored values.

The scan thread already writes attributes with its own bound statements. WriteAttribute has a test showing that it stores the same bytes as the row binding, and the thread keeps per-connection statements in m_insertAttributes and m_insertNumberedAttribute. Entities probably still go through CSqlEntity::SQLInsert against CSqlEntitys::ElementName(). That generic route likely prepares and binds by reflection on every call, and it turns m_keyCanonical and m_key into bytes one at a time. For a file entity the two are usually the same string.

My plan is an insert owned by the scanner, following the attribute pattern. One prepared statement per connection, held in a member, binds the entity's columns directly. When the key equals the canonical key, the bytes are converted once and used for both parameters. The function returns the new row id and writes it back into m_entityId, so callers see the same state the row class leaves behind. I could keep calling SQLInsert and only cache its statement. But the generic layer decides its own binding, and the double conversion is the part I actually want to remove. Owning the binding is simpler, and the existing byte-equality test style already shows how to check it.

The statement belongs to the connection, so CloseSystemIntegrityDb has to reset it next to m_insertAttributes.clear() and m_insertNumberedAttribute.reset(). Otherwise a reopen would reuse a statement bound to a closed database. The test subclass also needs a using-declaration for the new member, like the ones for WriteAttribute and the other members.

The risky part is staying byte-identical with the row binding for unusual values. I need to check non-ASCII text, both in the canonical key and in the key alone. I also need empty strings for type and key, text with an embedded NUL that must not be truncated, and a lone surrogate. For that last one, my conversion has to fail or replace the same way the row class does, both when the key is canonical and when it differs. A NULL key must stay NULL rather than become an empty string. The attribute hash can be absent (NULL), empty, or real bytes, and I must keep the row class's storage type for each. supercededBy can be NULL, 0, -1 or 7. A preset m_entityId has to be honored rather than replaced by SQLite's choice.

The test should fill two entities identically and insert one through the row class and one through the scanner. The scanner's preset id gets an offset of one so the two rows do not collide. For every column it then compares typeof plus hex, quote for supercededBy, and the plain value for the numeric fields. Comparing typeof and hex catches a text-versus-blob mismatch and truncation that a plain string comparison would hide.

The test should also check that the returned id equals m_entityId and that the field is no longer NULL. With a preset id the returned id must be exactly that preset plus the offset. Otherwise it must come after the row class's id, which shows SQLite assigned it. Varying whenScanned and eventDropped per case keeps the rows distinct, so a mix-up between rows would show up as a mismatch.